Several comments across the code call things "classic": a group frame, a counter, a record size, an interface, address forms. The word hints at some earlier version without saying what it means. The comments should instead name the concrete thing they describe, such as the Windows style, so readers are not left guessing.

In the MainWindow constructor, a comment explains why the statistics group gets its own style object made by QStyleFactory::create with "Windows". The comment speaks of "the classic group frame" and "the classic one". That phrasing makes a reader ask what classic refers to. The code itself answers it: it is the style named "Windows". So I reword the comment to say the Windows style's group frame runs through the middle of its title, and that the fields are laid out for the Windows one. I leave the local variable named classic alone. Only the comment is unclear, and renaming the variable is outside this wording pass.

The same vague word turns up in comments in other files. The tray mouse message numbers, the 32-bit RTT sum, the 28-byte options record, and the resolver's startup and inet_addr forms all need rewording too. In each place I state the plain fact: the Windows tray interface, the 32-bit wrap after about 49 days, the 28 bytes, gethostbyname and inet_addr, and the short, hexadecimal and octal forms. Nothing here changes behaviour, so there is nothing new for a test to pin down. A build check is enough.